The connection fuzzer can now inject host faults: failed, interrupted or short calls, and a bystander connection. The unit tests have not caught up. The regression test replays only the inputs of fixed findings, so the seeds that give faults of every kind are never run in the normal test suite. Nothing pins down what the reply model accepts once faults are in play. The model should allow the last reply to end early where the connection ends. It must still reject wrong bytes, anything after a cut reply, and an unanswered connection left quiet. Without faults it must reject any cut.

Today `FixedFindingsKeepEveryInvariant` walks one directory, the fuzz_connection regressions. It feeds every regular file that is not a README through `driver().check` and expects an empty string. The harness now reads a fault block after the control prefix, and there are seeds built to exercise every fault kind. Those seeds only run when someone runs the fuzzer. I want them replayed on every test run, next to the fixed findings. Otherwise a change in the server's fault handling, or in the model, could break them without anyone noticing.

The simplest way is to keep the existing loop and run it over two directories: the regressions and the fuzz_connection seeds. Both sit under the same fuzz root, computed once from `__FILE__`. I keep `ASSERT_TRUE(fs::is_directory(dir))` for each directory, so a moved or missing seed folder fails loudly instead of passing with nothing checked. I also rename the test so that its name says it covers the fault seeds too. I considered a second test with a copied loop, but it would only duplicate the README skip and the directory walk.

The larger gap is in the model. `read_reply` now has a `cut` result for a body that ends with the connection. A cut reply with a Content-Length keeps what arrived in `body`, and every reply records Content-Range and Content-Type. `check_exchange` should accept a cut only when `faults.disruptive` is set. Even then, what did arrive must still match the file byte for byte, and no reply may follow the cut. `CatchesBrokenReplies` only covers fault-free exchanges, so I add a separate model test. It builds exchanges by hand against a single ten-byte file, using plain GETs, a single range `bytes=2-4`, and a two-part multipart/byteranges reply with boundary XYZ.

The good cases cover several shapes. A second 200 cut after four bytes. A second request simply unanswered. A full reply on a connection that did not end. A single range cut inside its three bytes. A whole range after a whole 200. A whole multipart reply. A multipart reply truncated in its trailing bytes. That last one matters because the model has to check each part's bytes against its Content-Range and accept a cut anywhere in the framing, not only in the data.

The bad cases cover both halves of the rule. For wrong bytes, there is a single wrong digit in a cut body. There is a whole but wrong first body followed by a correct reply. There is a wrong byte in a range, and a wrong byte in either multipart part, so both parts get compared and not just the first. For ordering, a body cut at five bytes with a complete reply framed after it must fail. Such a cut is only believable if the connection ended there. I also add an exchange where the faults left the connection open (`stayed_open`) and it went quiet with a request unanswered. Faults can excuse an end, but not a server that stopped answering on a live connection.

Finally, I take a cut exchange and clear `disruptive`. That must be rejected, which pins down that only a disruptive fault excuses a short reply. Each assertion in the two loops prints `fuzz::printable(received)`, so a failure shows which shape slipped through. The seed replay needs the seed files in place. Whether every seed passes the tightened invariants still needs a look when I run the suite.